Every time the quick switcher opens, it gets a fresh model, and that model rebuilds its account search tables from scratch. On large account lists this makes each showing slower than it needs to be. The search tables should survive between showings and be rebuilt only when the account list itself changes.

Right now QuickSwitcherModel owns a mutable AccountSearchIndex by value. accountResultsFor calls update with the store's accounts and groups, then either browse or search. The controller's show() deletes the old model and constructs a new one on every showing, so the index is born empty each time. The first query then pays the full build cost even though the accounts have not changed. update presumably skips work when its inputs are unchanged, but that only helps inside a single model's lifetime.

I'll hold the index in a shared_ptr. The model creates its own by default, so tests and standalone uses keep working. A setter lets the controller hand in one long-lived instance that it keeps across showings. Passing the index through the constructor would also work, but it would mean touching every caller. A null argument to the setter should leave the default index in place. The member no longer needs to be mutable, because the const methods only mutate through the pointer. A test should show that a shared index is reused across two models, and that it still refreshes after accountsChanged.